When the position feed disappears for good partway through a drive, the program should behave as it does when there is no feed from the start. After thirty seconds of failed attempts to reopen the feed it should leave cleanly with status 0, save its settings file, remove nothing it should keep, and write the trip summary. Today only the never-a-feed start is checked in a full simulated run. Losing the feed mid-drive is a realistic case, and the program must neither hang nor leave without saving the trip. The trip summary should also exist when no feed ever arrived.

The existing full-run test starts the simulator with no arguments, so no feed ever opens. It expects exit status 0, `virtual_seconds` of 30.5, zero `sentences_fed`, a config file that begins with the "[ Log files parameters" header and contains "processperiod 500", and no `kelvaro.hook` under plugins_hook. The feed-lost-mid-drive path is not exercised end to end, and nothing checks the trip summary. Probably the give-up counting or the exit path differs once sentences have been fed. It may count failures from program start, or reset in a way that never reaches the limit, or skip writing `tripsummary.log`. I need to check the main loop to see which, and fix it so that both starts reach the same leaving and saving code.

For the test, I turn the single case into a table of two rows with a `SCOPED_TRACE` legend. Duplicating the config and hook assertions in a second test would drift over time. The drive row feeds `drives/town.nmea` with an events file containing "60 feed-break 100000", a break long enough that the feed never returns. The timing is the core of the test. Sixty-one failed 500 ms attempts give 30.5 s. In the drive row, the break at 60 s is met by the turn that ends at 60.5 s, so the program should leave at exactly 91.0 s. Writing the events file in both rows is harmless, because the no-feed row never passes `--events`.

`sentences_fed` becomes a truth check of "greater than zero" against the row's drive flag. That pins down that the drive really produced data before the break, without tying the test to the file's sentence count. Both rows now also require `tripsummary.log`. So the no-feed exit path must write a summary even for an empty trip, and I need to confirm that it does. The `MainLoop` unit test for giving up after thirty seconds of turns should still pass unchanged.